Tests that need a second process start it by forking the test itself. A forked copy keeps every share lock its parent holds, because the lock belongs to the open file description and fork shares it. It also carries on with the parent's state. So a test about locks held by "another process" may not be testing another process. This file's two-process tests work only because nothing is open when they fork. Children should instead be fresh runs of the test program. The parent chooses what each one runs and passes its inputs as text. Existing multi-process tests should keep passing under that model.

Today `test_hooks::run_in_child_process` and `run_in_child_processes` take `std::function<int()>` bodies and run each in a forked child. In this file the two-process tests pass lambdas: `[] { return race(1); }`, and `[&root] { return hold(root); }` with `wait_out(root)`. The header comment admits the weakness: it is sound only because nothing is open in the test process at fork time. Elsewhere, the test that a held log is refused by another process forks while `first` holds the log. That child shares the parent's open file description, so what it proves is doubtful.

The fix is to start children by spawn/exec of the same program. The child then holds no inherited locks and no inherited state. That rules out closures: a captured `root` or racer number cannot cross exec. Closing descriptors after a bare fork is not a real option either, because the lock lives on the shared open file description, and the parent's other state still comes along. So a child body becomes a plain function of type `ChildBody`, which takes a vector of strings. It is registered by name at start-up through `KESTRANE_CHILD_BODY`, and the parent picks it with text arguments. Here `race` parses its racer with `std::stoi(arguments.at(0))`, and `hold` and `wait_out` take the root from `arguments.at(0)`. Binding `root` as a reference to that element is fine, since the vector outlives the body. The call sites become `{{race, {"1"}}, {race, {"2"}}}` and `{{hold, {root}}, {wait_out, {root}}}`, and the top comment now speaks of child processes, not forks.

Edge cases: a missing or non-numeric argument throws out of the body, and per the header that gives exit code 255, which the `{0, 0}` expectation would catch. A name registered twice stops the program, so each body name must be unique across the linked tests. The children coordinate through `raise_flag` and `wait_for_flag`. These probably work through files and so survive exec, but that still needs a look. `main` must call `run_child_body_if_asked` first thing, and I still need to check the test mains for that. The guards stdin test and the reparse-point mount test move to registered bodies the same way. The stdin kind travels as its integer value.

The tests should pin down the same outcomes as before. Racing creators both exit 0 and one log ends up with both writers' records. The holder and waiter both exit 0 and `records_in(root)` equals `notes(1, 1)`. The busy result must still arrive no sooner than its deadline. Under exec these assertions now describe genuinely separate processes.